When the sound output can't open, the messages always blame "PulseAudio", even on systems where PipeWire serves the PulseAudio protocol. Opening the output also can't be interrupted: a hung server holds the caller for the whole wait. Reasons should name the server as it identifies itself, or say "the sound server" when none has answered yet. An open in progress should stop promptly when asked to.

Today PulseStream::open takes only a patience and a reason pointer, and it waits on the connection until the deadline, with nothing else able to end the wait. The reason text is built with "PulseAudio" hard-coded, so a PipeWire machine, whose PulseAudio service names itself with PipeWire in the string, gets misleading messages. I'll add a std::stop_token parameter that defaults to empty, so existing callers stay valid, and pass it down to the connection's condition-variable wait, which takes a stop token. That is simpler than polling or shortening the patience. Once the server answers, the stream keeps its self-reported name, reduced to "PipeWire" or "PulseAudio" when it contains either, and kept as given otherwise. Before any answer the name is "the sound server". That way a NoAnswer reason never guesses.

Callers also want to know whether an unanswered connection is being kept, so isWaiting exposes that, and serverName lets SoundOutput report which server it uses. The test that expects "PulseAudio does not answer" has to change to the generic wording, because that server never answers. Tests should also pin down that a stop request ends open before the patience runs out, and that the server name is learned only after an answer.